When the system keyring is locked and the unlock prompt is dismissed, storing an API key fails with a message that does not say the keyring is locked, so it can read as though there is no keyring at all. Writing should name the lock, just as reading already does. The test for a locked keyring should cover both reading and writing.

Today the locked-keyring test only checks reads. A read of the stored provider fails with "Could not read the API key for <provider> from the system keyring: the keyring is locked", and a provider with no entry still reads as null. In `set`, `secret_service_store_sync` with `SECRET_COLLECTION_DEFAULT` fails when the unlock is refused, but that error is not told apart from the service being absent. I plan to check for `SECRET_ERROR_IS_LOCKED` after the store and report the lock. On the read side I will replace the lookup-then-search-without-unlock pair with one search that unlocks and loads secrets. That search also yields the locked flag, so the second D-Bus round trip goes away.

I will widen the existing test rather than add a new one, because the `PrivateKeyring` fixture already gives me a locked keyring. Storing a fresh replacement key for the same provider must fail with exactly "Could not store the API key for <provider>: the keyring is locked". I still need to check how the store path words its other failures so this message is consistent with them. The test name and its comment will change to say that a lock must not look like a missing keyring.